Pressing "+" while an event is being edited throws away whatever the editor holds, with no question asked. Escape already warns before dropping unsaved changes, so the add button should too: "Ok" adds the new event, while "Cancel" keeps the editor and its edit. Opening an event also selects its whole name, so the first key typed replaces the name instead of adding to it. The countdown only updates once focus leaves a time field, not while the user types in it. The three should behave consistently.

Right now only Escape asks before it drops an edit. When the copy has changes, escapePressed goes through the private askBeforeDropping(), which takes no arguments and is tied to cancelling. The alert_ member is even described as "the alert Escape asked with". The add button in the main view controller probably moves the editor to the new event directly, so an edit with changes disappears with no warning. To fix this, the main view needs two things it cannot use today: a way to ask whether the copy differs from the bound event, and a way to ask the same unsaved-data question while choosing what "Ok" does.

I'll make askBeforeDropping public and have it take a callback, std::function<void(ZRVMainEditEventController&)>, which it stores in a new dropOnOk_ member. It returns true when it put the question up, and false when there is nothing to lose, in which case the caller drops the edit at once. Escape then passes a cancel action and the main view's new addEvent passes its add action. There is a simpler option: the main view could check for changes and build its own alert. I'd rather not, because that would create a second alert with its own focus bookkeeping, and two questions could end up on screen together. Keeping it in the editor means the existing focusBeforeAlert_ return and the "one at a time" rule apply to both callers. If a question is already up, whether the status item's or the editor's own, it is brought forward rather than stacked. "Cancel" remains the default and puts the keys back where they were.

hasChanges becomes public too. It has to read what the time and date fields show before comparing, because an edit typed into a field that has not lost focus still counts. Text the fields cannot read counts as no change, so a half-typed time does not trigger a question on its own.

This connects to the countdown fix. Today timePickerDidChange reads gtk_spin_button_get_value_as_int, and that value only updates when the spin button parses its text. I'll call timePickerDidChange from the fields' "changed" handler as well. It will prefer typedTimeValue, the text being typed where it already reads as a time, and fall back to the field's value. An hour then counts as soon as it reads as one.

For the name field, giveKeysToName currently leaves the caret at the end only when draftRestored_ is set. In every other case GTK selects the text, and updateWithEvent calls gtk_widget_grab_focus directly. I'll drop draftRestored_ entirely, from restoreDraft, prepareForReuse and updateWithEvent. giveKeysToName will always grab focus without selecting and put the caret at the end, and updateWithEvent will call it. The fallback for a delegate that is not a GtkText stays plain grab_focus. The header comments change to match, and so does the main view's description of the add button. I'll also reword the neighbour rule to say an arrow "pressed" to the end, because a mouse click on an arrow should leave the keys where they were.

The tests need to cover the following. Clicking the forward arrow to the last skin greys it, the keys stay in the name, and typing "x" produces "oldx". Pressing Space on a focused arrow moves the keys, with the focus ring visible, to the other arrow. On the add path, "+" with changes shows the alert, "Cancel" keeps the copy and restores focus, "Ok" adds the event, and "+" without changes adds at once. Typing into the hour field should update the countdown before focus leaves the field.